The main frame's class declaration no longer matches how its code is laid out. The task editor's add-and-start and save paths, the stopwatch description window, the settings helpers (general settings parsing, alarm song list, run-at-startup and registry handling, applying values from the settings window) and the update check are all frame members. Yet the header declares only a few of them, lumps the windows together, and points the update notice at the wrong file. The header should declare all of them, grouped by source file, so every part can call them and tests can drive them.

Right now the header has a single "secondary windows" group holding ShowEditTaskTimer, ShowEditStopwatchTask and showSetAlarmFrame. The settings section declares only ReadSettingsFromFile, WriteSettingToFile, ApplySettings and RunAsAdministrator. The comment on OpenUpdateNotice names ShowUpdateMessage.cpp. The editor, the stopwatch window and the update check now live in separate sources (EditorSide.cpp, StopwatchSide.cpp, UpdateCheck.cpp). So the frame needs member declarations for everything those files define or call across file boundaries, and the comments need to name the right files.

I'm grouping by source file rather than keeping one catch-all block, because it makes the header a map of where each member lives. The editor group gets AddTaskToTaskListAndStartCountDown and SaveEditedTask next to the windows that call them. ShowEditStopwatchTask gets its own group. The settings group gains the parsing helpers, ChangeCheckForUpdatesState, SetSettingsFromFrame, RunAtStartup/DisableRunAtStartup and the two registry helpers. A new update-check group holds checkForUpdates and downloadUpdateCenter. The registry helpers are declared without any platform guard, so their definitions probably need to build on every target the project supports. That still needs a look.

Because checkForUpdates is now a member that the frame can run during tests, the test fixture's SetUp points updatesCenterUrl and updateInfoUrl at a local port where nothing listens. A check then fails at once instead of reaching the network. Tests should confirm that building the frame with update checks on doesn't hang, and that settings read from the file and applied through SetSettingsFromFrame survive a write-and-read cycle.